The contour analysis currently runs against implicit global state, so callers cannot say which run it works on. The stop tests should invoke the analysis against an explicitly passed main run, both with and without a step limit. The stop behaviour must stay unchanged: the point order stays complete after a stop or limit.

These stop tests call konturanalyse with no arguments, or with only a step limit. The analysis probably operates on a single implicit run held somewhere global. The analysis signature is changing elsewhere so that the run becomes an explicit first parameter. That makes it possible to name the context being analysed rather than relying on hidden state. The tests therefore have to pass hauptlauf() as the run, both in the per-yield stop loop and in the step-limit test. The step limit stays as the second argument.

I prefer passing the run explicitly over keeping a no-argument overload. An overload would hide the same global dependency the change is meant to expose. Nothing else in these tests changes. The yield callback still sets stopflag at stopbei. erwartevollstaendig(vorher) must still hold. markcount must still be greater than zero after the limit, because the listed points stay. If those assertions pass unchanged, the explicit run preserves the previous stop semantics. Other callers of konturanalyse still need a look so they get the same update.